Names and messages received from other participants are shown raw. A name or text with a carriage return or line separator can start what looks like a line from someone else, and a direction-override character can turn the frame around. The user list is also matched by name, so two people sharing a name, or someone renaming, confuses who is removed. Each received item should show on one line, and list entries should follow participants, not names.

Today AppendChatLine copies the name and the text, the text cut with CutToCharBoundary to SEND_BUFFER_SIZE - 1 bytes, into the "<name>: " line as they arrived. AddUserName appends to the list whatever came in. RemoveUserName searches for a name without regard to ASCII case, from the second entry on and the first entry last, and drops the first match it reaches. So duplicates and renames break the list, and control or bidi characters reach the view. I'll pass both name and text through ShownText, which in the test shows CR and U+2028 as ↵ and U+202E as U+FFFD. Cutting happens before ShownText, so the 1023-byte bound applies to the received bytes and the shown line can be a little longer.

For the list I'll key entries on participant id: SetUserName(id, name) replaces an existing entry in place or appends, and RemoveUserName(id) erases by id. ChatViewModel needs setUser and removeUser by id, and it rejects ids that are neither HOST_ID nor a client id. The host side's Arrive and Depart and the client's Login and Departure handling switch to ids. Arrive also numbers a name that someone else already uses. Tests should check the substituted characters, a name in the list, and the cut taking place before substitution.